The customer master form reports save results through its own outcome type, distinct from the result type that the password-change and back-date screens already use. Each of these screens also repeats its own logic for showing a refusal, moving focus to the offending box, or showing a server error. The customer flow should report its results the same way the other screens do, so that every screen shows warnings, moves focus and reports errors identically, from one place.

Today CustomerService returns a CustomerOutcome with the kinds Saved, Refused, NotFound and DbFailed, and a private focusControl helper on the form moves the focus. frmNasabahMaster::Simpan handles the check result by hand for Refused only. It then switches over the result of save: a refusal warns and focuses, not-found only warns, a database failure goes to Messages::dbError. frmGantiPassword and frmBackDate already work with ServiceOutcome but each copies nearly the same switch. So there are two outcome types for one idea and three copies of the same display code. I could simply map CustomerOutcome to ServiceOutcome at the form, but that keeps the duplicate type. Instead I drop CustomerOutcome, make check, save, insert and update return ServiceOutcome, and build the missing-row case from ServiceOutcome's own not-found outcome. I still need to confirm its text matches "Data tidak ditemukan!". Then one free function in core/ui shows any outcome on a form and says whether to continue, and all three screens call it.

Edge cases: NotFound now shares the warning branch with Refused. It still moves no focus, because its focus is empty and the helper skips an empty name. A null form must not crash the focus lookup. check only ever returns Refused or Done, so handing it to the general helper changes nothing. Any other callers or tests that name CustomerOutcome or Saved/DbFailed need updating. A test should pin down that Done returns true silently, that Refused warns and focuses the named child, that NotFound warns, and that ServerError goes through dbError and returns false.